The cracking check on the section form mixes reading the bar inputs with running the calculation. It also writes its results box by box through its own code. The calculation layer is being simplified so that it no longer guards each computation itself. The form then has to rely on the shell's shared path, which reads inputs, runs the guarded computation, commits and displays the results, the way other forms in the suite now do. The check should read all four bar boxes before anything runs and store nothing if any step fails. It should show the same rounded values and the same box descriptions as today.

Right now `checkCracking` copies `Globals()` into a local `Module1` and loops over the full-trough and design-depth cases. In each pass it converts that case's diameter and count boxes straight into `m.d[i]` and `m.n[i]`, then calls `shell().compute` around `CheckBeamCracking`. Only after both passes does it assign the copy back to `Globals()`. It then writes the lower table one call at a time: `setRounded` for Mk, σsk, σct and w, and `setNumber` for the limit. In the constructor the two bar boxes of each case get their descriptions from `describeBox` calls built from the case name.

This has to change because `CheckBeamCracking` is losing its internal `Checked` wrapper. That wrapper ran the work on a copy and kept the results only if no arithmetic fault occurred. Once it is gone, the fault guard and the copy-then-commit step must come from the caller. The shell's `ComputeAndShow` already does that job for other forms; the slab form is being moved onto it the same way. Keeping a hand-rolled loop here would duplicate that logic and let this form drift from the others.

I want input conversion separated from computation. I'll gather the four bar values into a small struct and describe them with one box table that holds each box name, the member it fills and its description. That same table then drives both `DescribeBoxes` in the constructor and `ConvertBoxes` at the start of the check. So an invalid entry in the design-depth boxes now aborts before the full-trough case is computed, instead of after it. The description texts come out as "满槽水深 钢筋直径" and so on, the same strings the old `arg` calls produced.

After conversion I fill `m.d` and `m.n` from the struct as two-element brace assignments. I should check that those members accept that form; they are probably fixed-size arrays of two floats. Then `ComputeAndShow` gets `Globals()` as the destination and `m` as the starting module, plus a lambda that runs both cases on its working copy and returns it. I still need to confirm what the empty `{}` argument stands for in that helper's signature. Because both cases run inside one guarded call, a fault in either one leaves `Globals()` untouched and shows nothing. That matches the old outcome, where the early return skipped the final assignment.

The results become a table of `ResultBox<Module1>` entries built once for both cases. They keep the same precisions as before: 1 for Mk and σsk, and 3 for σct and w. The limit is shown unrounded through `NumToText(m.sigmaLimit)`, which should match what `setNumber` printed, since the value is already held to 0.001. I need the two new includes for `NumToText` and the compute-and-show helper. The per-case `describeBox` calls go away, while the layout loop that places the boxes stays as it is.

A test should pin down several things. A non-numeric bar box stops the check before any computation and leaves the stored module unchanged. A fault in either case, such as a zero count that drives Asb to zero, leaves `Globals()` as it was and writes no result box. A normal run stores the bars and results for both cases and shows the five boxes per case with the same rounding as the old code. The box descriptions used in error messages should also stay identical.